The diagnose routine works out whether a document is unfinished in several places: once from the read problems, again from empty text, and again inside the loop over checker findings. None of this is tied to the messages that cause it, so the verdict can drift from what is actually reported whenever a new kind of message is added. I want each reported item to decide for itself whether it leaves the document unfinished, with the overall verdict following from the items told. The checker pass should also be pulled out so diagnose reads clearly. Output must stay exactly the same.

Today diagnose gathers read problems into a local record of where each sits and how severe it is. It sets `out.unfinished` early from `readFailed || text.isEmpty()`, where `readFailed` means any gathered item has `Severity::Error`. It then splits the expanded text on CR LF, runs `checkDocument`, and ORs each finding's `unfinished` flag into `out.unfinished` inside that loop. So the verdict lives in three places, and only one of them sits next to the message that justifies it. The error flag, by contrast, is derived cleanly in the final loop from the severity of each item told. I want `unfinished` handled the same way.

My plan is to give the record an `unfinished` field and move it out of the function into an anonymous namespace, so a helper can fill it. A read problem is unfinished exactly when it is not `passedOver`, which matches the current rule: only non-passed-over problems become errors, and `readFailed` keys off errors. The "document is empty" item is unfinished. Checker findings carry their own flag. `out.unfinished` then gathers in the final loop beside `out.errors`, and `out` is declared just before that loop. I also want a short comment saying what a failed read and an empty include each mean.

I'm moving the checker pass into its own helper, `addFindings`, rather than leaving it inline. It is a self-contained step: split, build the probe over the cache, run the checker, place each finding through the map. Lifting it out leaves diagnose as a short list of sources followed by sort and format. I'm keeping `readFailed`, but basing it on `t.unfinished` rather than on severity. At that point `told` holds only read problems, so the two tests agree, and the new one states the intent directly: a version that cannot run.

I checked the edge cases for equivalence. With empty text and a failed read, the old code set unfinished from `text.isEmpty()`. The new code gets it from the failed-read item, and the empty-document item is still skipped as before. With empty text and no read failure, the empty-document item now supplies the flag. A passed-over include alone still warns without marking the document unfinished. A finding's line index beyond `map.lines` still falls back to a default place. The stable sort by `before` is untouched, so ordering does not change.

A test should pin down `unfinished`, `errors` and the text lines for six cases: a clean document, a read failure, a passed-over include on its own, empty text with and without a read failure, and a checker finding marked unfinished next to one that is not. Callers of `Diagnostics` should see nothing new, though I'll probably look at whether anything else built on the old local record.